The empty-cell menu's "block from reminder" operation does not work on the People board. Whatever row and date are given, it refuses and changes nothing, so a script or the CLI cannot turn a team reminder into a block there. It should work the way the board reads: the row is one of the People lines in the order the `lanes` command lists them, and the reminder comes from that line's team. The new block should land on that line, avoid days when the dev is absent or the line is already busy, and refuse clearly when the line or day makes no sense.

Today `run_block_from_reminder` handles the Topics board by taking the single default team and treating R as a roadmap row. On the People board it returns `PEOPLE_ROWS_UNAVAILABLE_REASON` straight away. The comment says why: a People row is a display row of the People layout, and the op had no layout to map it through. The op description also mentions only the default team. Since `build_people_layout` can now produce the rows the board shows, that refusal can go.

My plan is to build the layout with default `PeopleLayoutInputs{}`, so it uses the project's saved People view. That gives the same line list `vantrelle-cli lanes` prints, and a script can read a line index from `lanes` and pass it back as R. I considered adding explicit team and dev fields to the op instead. I'm not doing that because it would give R a different meaning per board, and the empty-cell menu itself thinks in display lines. The line's `key` goes into `place.people_line`, and the team is that key's `team_tag`. The rest of the op then runs as it does for Topics: it checks the reminder index against that team's reminders and finds the free span around DATE. I still need to confirm that the placement code already honours `people_line` for absences and busy days. The tests below will tell me.

The bounds check is the first edge case. If R is negative or at least `rows.size()`, the op refuses with `NO_PEOPLE_LINE_REASON`, which I expect to come from the people edits header, so this file includes it. A line whose team has no reminders must give the existing reminder-not-found refusal, not a new one. A DATE off the grid must still give the off-grid refusal. A day the dev is absent must give the day-taken refusal. Every refusal has to leave the serialized state and the undo stack exactly as they were.

Besides the code, the registered op's help text needs updating. It should say that on Topics the reminder is the single default team's, and on People it is the team of line R as `lanes` lists the lines.

For the test, I'll build one fixture with API and UI teams, two UI devs (Ada and Bo), and a staying " sync " reminder on UI only. It has three blocks: an unassigned UI block on 9–10 March, an API block on 9 March, and a UI not-available block for Bo on 12–13 March. The shown lines should then be API unassigned, UI Ada, UI Bo and UI unassigned. The test runs a table of cases through `run_edit_op`:
- Ada on the 11th gets the whole week, 9–13.
- UI unassigned on the 11th starts on the 11th, clear of its own unassigned block.
- Bo on the 10th gets 9–11, stopping before his absence.
- Bo on the 12th is refused.
- The API line is refused because API has no reminder.
- Rows 4 and −1 are refused.
- A May date is refused as off-grid.

For each successful case, the test checks:
- The new block's span matches the case.
- Its text is trimmed to "sync".
- Its team tags are just UI.
- Its UI people assignment is the expected line.
- It sits on topic row 1, the blank row, not the topic of the work beside it.
- There is exactly one new undo step.
- The staying reminder is still listed.